The sign screen chooses the card picture with its own inline rules: stored bank image, then a bank image downloaded from a URL, then an issuer logo. Other screens need the same picture, so this logic should be shared to keep every screen showing cards consistently.

Right now setViewInformation picks the card picture in three steps. It uses card->bankImage() if that is not null. Otherwise, if bankImageURL() is non-empty, it creates an ImageDownloader, points it at cardImage_, turns off auto-loading and starts the download. Otherwise it falls back to an issuer picture, using storedCardIssuer() and, when that is empty, CreditCard::getIssuer on the card number. This chain probably exists in other screens too, and duplicated copies drift apart. So I'm moving it into a shared FlowSteps::showCardPicture that takes the view, the card, a parent and the auto-loading flag (false here, matching today's behaviour).

The one piece of state the controller keeps is downloader_. The helper returns the downloader only when it started one, so I assign downloader_ only on a non-null return. That leaves downloader_ untouched when a bank image or issuer logo is used, as the inline code already does. Tests should cover all three branches: a stored bank image shown directly, a URL that starts a download and is stored in downloader_, and an issuer logo taken from the stored issuer or from the card number.